The decoration tests check that a level's own pictures leave the Vop's road open and stay in their boxes. They do not check the menu's black patches, the game's fixed shading over record 16's two chasms. If a recorded replay, default or hard, at any of its screen sizes, carries the Vop's centre into one of those patches, the player loses sight of it. No test catches this today. I want a test that plays every replay of each non-draft level against the fixed in-front patches and fails with the replay, screen, tick count and first position.

Today the suite builds each record's drawn pictures with DrawRecord and checks them. In WhatIsDrawnInFrontOfTheVopLeavesItsRoadOpen, only pictures with inFront set and a non-negative decorSlot are held to the road. The menu's black patches are drawn in front with no decor slot, so they are skipped. The comment excuses them as the game's own shading where "the road drops into the dark". That excuse is an assumption nobody checks. The patches sit at fixed places, so a level edit or a replay that strays could put the Vop under one, and nothing would notice.

The road check works on the level's road geometry. What I actually care about here is where the Vop goes, and the replays under replays/ and replays/hard/ record that. So for each non-draft level I gather the in-front, slot-less pictures and turn each one's seen pixels into a world box, using ForEachSeenPixel and a min/max over wx and wy. Then I play every replay whose file name begins with the level's "orderNN-recNN" prefix, once per screen in the script, and ask on every tick whether playerX, playerY is inside any box. A bounding box is coarser than the pixels, but it is conservative: it can only over-report, and for a fixed shading patch the box is the region that matters. Playing the real replays is also better than sampling the road, because it follows the same physics the player sees.

I find the files with opendir and match on the prefix, then sort the names so the order of failures is stable. Files that fail ReadReplayScript are dropped quietly. Parsing is someone else's concern, and a broken file should fail elsewhere. Levels with no patches, or with playOrder 0 (probably the menu, which has no replay files), are skipped. A watched counter with EXPECT_GT(watched, 0) keeps the test from passing on nothing, for example if no replay folder is found. For the message I track the first tick and position along with the total, so a failure points straight at the moment.

Replays run with FreshStartSeed() and after PrepareReplayWorld(). That means the level table must match a real start-up, music and Vop kinds included, or the runs could differ from what the replays were recorded under. So SetUpTestSuite calls FreshStartRandomState() instead of InitLevelTable(). The tool that fills the table elsewhere changes the same way, so both agree. The catalogue header now lives under engine/, and I need the ReplayRun, ReplaySeeds and VopPhysics headers for playerX and playerY.

The road test's comment has to change too. The black patches are record 16's two chasms, and the road keeps above them. The new test is what holds that claim, so the comment should point to it.

The test must pin down that every replay, at every recorded screen size, spends zero ticks with the Vop's centre inside a fixed black patch, and that at least one replay was actually checked.